When an older install's data folder has been moved to its new place, the archive still records kept downloads, and their transcripts, at the old paths. Those entries now point at files that no longer exist there. Recordings that came from a download and lived under the moved folder should follow it to the new location. Entries from other sources, and entries in folders whose names only share a prefix, must stay as they are.

Today the archive store keeps `path` and `transcript_path` exactly as they were recorded. Opening the archive only imports kept downloads when the store is newly created. So once the user's folders are relocated, every existing download row keeps pointing into the old tree. I want a store method that rewrites the leading folder for rows whose `source` is 'download', in both columns. It should act only when the old place is gone and the new one is a directory, so a partial move is never assumed. The match has to be on whole folder names: I append "/" to `from`, compare with substr/length instead of LIKE, and that keeps "/old/Saroko2" out. I run a count before the update so that an ordinary open takes no write lock when nothing needs to move.

The test should record three rows. One is a download under the old folder, one is a download under a sibling folder whose name shares the prefix, and one is a 'file' source under the old folder. Only the first should have both its path and its transcript path rewritten.